When the communication (DenTan) view is open next to the analog view, its comment and figure edits, such as moves and aligns, go into undo through a shared router and an "active view" guess. Because of this they can end up in the wrong store or be missed. They should undo and redo in the station store together with the view's boxes and connections, whichever view has focus.

Right now the shell's activeView lambda picks the communication page when it is the active frame view or the only wiring view open, and otherwise the analog page. That one lambda feeds both undoHost_->view and the block undo host. The DenTan editor gets its LayerUndo from host_.layerUndo(), which the shell fills from layerUndo_ through DenTanServices. So whether a comment drag in the communication view reaches the right store depends on focus and on which pages are open. The fix is to give the DenTan editor its own LayerUndo adapter that forwards RecordComment, RecordFigure, BeginStep and EndStep straight to the CStationUndo it is built with. Then undoHost_->view always resolves to the communication page's editor, and activeView goes back to serving only the analog page for block undo.

Other things have to change with it. The layerUndo hook leaves the host interface, DenTanServices and the page, and the shell stops passing layerUndo_. The test fixture drops its LayerUndoRouter. Tests should check that moveSelection and align on layers produce one undoable step in the station store.